The controller panel's Play button has no action behind it: pressing it neither lets the operator choose a recording nor plays anything. Operators need to pick a saved recording from the panel and watch it, like the other panel buttons that open their own windows.

The header already has fixed row constants for the panel elements: kRowUpdate, the camera-slot and LED bases, kRowCamConf, and the PT rows from 34 to 39. Row 32, which sits just before kRowCamConf, has no name. The pan-tilt commands are handled by member functions, ConfirmPTControl and SendPTCommand, and the constructor routes them through lambdas in the commands table. Play has no member function and no row constant, so nothing in the panel can address it or carry out its action. My plan is to add kRowPlay at 32 and a PlayRecord member that lets the operator choose a recording and then plays it.

I will wire it up the same way the PT commands are wired, through commands.PlayRecord. Play opens a window, so I only set the command when windows().IsRegistered(kPlayMenuWindowName) is true; that way a build without the play-menu window leaves the command unset. A test should check that PlayRecord is bound when that window is registered and unbound when it is not. It should also check that row 32 maps to Play, and whether a cancelled selection plays nothing still needs a look.